The board view paints a picture image, and when the picture is smaller than the widget the area below or beside it should show the window's background colour. Painting is currently split between Qt clearing the background and the widget drawing the image. The view should paint the whole of each repaint itself, background included, so that nothing beyond its own painting runs and the look stays the same.

Today the constructor sets Qt::WA_OpaquePaintEvent to false, so Qt clears the exposed region with the background before paintEvent runs. paintEvent then draws display_ at the origin with the clip set to event->region(). The comment about the window's background showing beside a smaller picture relies on that implicit clear, which costs an extra fill over pixels the image then covers. The actual cost of that fill still needs a look, probably more than the patch suggests.

I want paintEvent to own every pixel. I set the attribute to true, then after drawing the image I subtract the image rectangle (display_'s width and height at 0,0) from event->region() and fill each remaining rect with palette().window(). That fills only what the image leaves uncovered, rather than filling the whole widget first. The edge cases are an empty display_, where the whole region gets filled, and a picture at least as large as the widget, where nothing is left to fill. A test should check that pixels outside the image match the window colour after a resize or expose, with no stale content.